The picture reader turns down run-length coded 4-bit and 8-bit BMP files as invalid, so certificates that use such pictures cannot be printed. Those pictures should decode and print pixel for pixel. Broken code streams, and top-down run-length files, should still be refused.

The tests need run-length files to feed both the decoder and the print path. Today `writeBmp` builds a file from a `BmpLayout`: a file header, an info header carrying the compression value, the palette, then pixel rows drawn from `pixel` and padded to 4 bytes. Run-length data is not rows, though. Each case has to supply its own code bytes exactly, including bytes that are cut short or run past the end. Rather than write a second header writer that could drift from the first, I will call `writeBmp` with compression 1 for 8 bits and 2 for 4 bits and a pixel function that returns 0. I will read the pixel offset from bytes 10 and 11 of the file header, keep everything before it, and append the codes unchanged. Reading only those two bytes is enough because the headers plus a palette of at most 256 entries stay well under 65536.

A negative height has to pass straight through, so the test can check that top-down run-length files are refused. The declaration goes in the helper header with a comment saying so. The tests should pin down encoded runs, the row-end, picture-end and delta escapes, absolute runs and their padding, 4-bit nibble order, pixels dropped past the row end, and truncated codes being invalid. They should also check that printing matches the palette pixel for pixel.